At the end of a scan, the last batch of found segments is written to the raw segments file. The rebuild then reads it straight back to sort it and group it into file entries. Separately, a sort pass followed by a grouping pass reads the whole sorted file a second time. Both round trips cost time on large results. I want the end of a scan and the rebuild to avoid these redundant reads and writes. The sorted file and the file entries must stay byte-for-byte the same as today, including when nothing is found and when a scan adds more records after its last flush.

Today TaskScanSink::flush calls flushPending on the store. That orders the pending records by key, appends them as runs to the raw segments file and records those runs in the index. The rebuild then runs its plan step by step: readIndex, the sort pass (or unsorted pass) that writes the sorted file, and then a grouping pass that reads the sorted file back and joins records into FileEntries. For the final batch of a scan, the write to disk and the read back are pure overhead. The separate grouping pass is a second full read of the sorted segments file.

I plan two changes. The sink's flush will call holdPending instead. That orders the pending records and keeps them in memory as the scan's last runs, with index offsets far past any real raw file, so the next readIndex and sort or unsorted pass can take them as though they had been written. Second, when rebuild meets a sort pass into an empty sorted file that is directly followed by a grouping step, it will group while it sorts, using a grouper that carries the open entry from one call to the next. I prefer this to keeping the grouping pass and caching the sorted file in memory. The sort already visits every record in final order, so grouping there needs no extra buffer.

There are several edge cases. A scan may add records after its last flush, for example a second scan over a range. The held records then have to be flushed for real before new ones go in, otherwise ordering across runs breaks, so addRecord and the new addRecords check holdsPending first. Holding with nothing pending must leave nothing held, and the rebuild must then produce empty sorted and entries files. reset must clear the held state. The grouper must emit the still-open entry after the last record. The combined path must only be taken when the sorted file is really empty, so that a rebuild over an existing sorted file keeps the old behaviour.

Test-side, I will pair two stores fed identical records. One uses flushPending and the other holdPending. The test checks that B's raw file is smaller, since held records are not written. After rebuild with both kSortAndJoin and kUnsortedJoin, the sorted files and the entries files must match byte for byte, holdsPending must be false and pendingCount zero. For the sorted plan, the records read back must match modelOrder. A second test adds records after a held flush through the sink and checks that the hold is released before the next add. A third compares readIndex, sortPass and groupingPass run one by one against rebuild's joined path, with enough records that the entries span more than one write piece. A fourth covers the empty case.

Because TaskFileMode::Create now matters for reuse, I also want a test that opening an earlier task's file in Create mode empties it. It should check that truncate to the current length is harmless and that truncate shortens the file, and that a new file opens at size zero.

Other files need changes too: the result store's header and source (EntryGrouper, the sortPass overload, orderPending, releaseHeld, m_plain), the brand scan sink, and probably the brand parser's batched path through addRecords. I still need a look at whether every caller of the sink's flush expects the records on disk immediately.